Opening a big shared folder is heavier than it needs to be. Each row of the resource list holds its five columns (ID, name, link, size, folder flag) as five separately owned strings, and a large listing can have tens of thousands of rows, so parsing one makes a crowd of small allocations. I want each row to be cheaper to build and hold. Everything users see must stay the same: folder browsing, sub-folder navigation, non-GBK names in the list, the clipboard and the address box, the download queue and the CLI output.

Today a listing row is a plain struct of five public strings with defaulted equality. The parser builds each row in place with emplace_back and assigns each field in turn. That is one heap string per column, and the comment beside the parser already flags the cost: a big listing has tens of thousands of rows. The cleanest fix is to make the row own one text buffer with column boundaries and expose the columns through read-only accessors. The parser can then write the ID digits, the decoded name, the link, the size and the flag straight into that buffer, sized up front.

Because the fields stop being public members, every reader in the project has to move to accessor calls, and every writer has to build a whole new row. In this test file that means three things. First, folder_rows_only can no longer call r.size.clear(). It has to rebuild each folder row from its id, name, link and folder flag, with an empty size. Second, the name checks in the deep sub-folder test and the non-GBK test call name(), and the non-GBK test's link check calls link(). Third, the loop over two link forms needs care. The accessors probably hand back views rather than owned strings, so the braced list of listed_row.link() and a concatenated std::string would no longer share one type. I wrap the first element in std::string so the loop variable stays a const std::string&.

Some things must keep working unchanged. The test still assigns window_.rows from a braced five-string list, so the row type needs a non-explicit five-argument constructor. Equality has to compare all five columns, since the tests compare whole row vectors against expected_rows. Empty columns matter too: an empty size on folder rows, and an empty name in the CLI's selected folder row. Their boundaries must not drift into the next column.

The existing tests cover most of this. Folder-only rows must come out with sizes blank. Non-GBK names and percent-encoded links must survive into the list, the clipboard and the address box. Going back up a level must restore the top page's folders without fetching again. Other callers still need a look: the download queue, the CLI's JSON and tab output, and the window header that now pulls the row from its own header.